A directory that already exists with too few permissions, such as one left at 0700 by an older version or made by hand, is accepted as it is. The users it serves then cannot reach the ports' links inside it. Such a directory should gain the search access its expected mode grants, without losing any access it already has.

Today `ownDirectoryProblem` stats the directory and checks that it is owned by the effective user. It rejects it if it is too open: any of 077 set when `shared`, otherwise any of 022. A directory that is too closed passes without comment. Its traverse bits stay missing, so other users cannot walk through it to the links. The fix belongs here, after the ownership and openness checks pass. I take the execute bits of the expected `mode` (mode & 0111). If any are missing, I chmod to the current permission bits (st_mode & 07777) with those bits ORed in. If chmod fails, I report that the directory cannot be made traversable, with the strerror text.

I only add bits and never set `mode` outright. That way an administrator's extra read bits, or special bits, stay as they were. A test should check two cases. First, a 0740 directory checked against 0755 ends up 0751, with group read left alone. Second, a 0700 runtime directory ends up 0711 under root and stays 0700 otherwise. That second case probably follows from the mode `runtimeDirProblem` passes in, which still needs a look.